When the program ends with nobody there to answer (the session ends, a signal, the display is gone), an edit held only in the main table is lost. The edit should survive in a recovery copy beside the workbook, leaving the workbook itself untouched. The teacher is told on the next start where the copy is.

Today OpenWorkbook can report has_held_edit(), which is true when the table differs from the sheet it was filled from. It can also settle that edit through settle_held_edit, but that path may ask "파일 변경 확인". At an unattended end there is no one to ask. Writing straight into the workbook is wrong too, because the teacher may already have declined to write over another program's change. So I give OpenWorkbook a keep_held_edit_in_recovery_copy(deadline, why). It returns empty when nothing is held. Otherwise it hands path(), table_.loaded_sheet() and table_.rows() to held_edit_copy::keep, which writes a "_수정내용_복구본_" copy on its own thread and waits only until the deadline.

Callers need the copy's path, or an empty string with the reason in `why`. The assembly hook logs that reason as an error. It also needs the <chrono> include for the deadline. Tests should pin down that nothing is written when nothing is held, that the workbook file stays unchanged, and that keeping the same rows twice returns the same copy.